The UI-building code and some tests no longer match the project's formatting style. Many statements in the search-page builder run well past the line-length limit: label and button constructions, tooltip strings, and one-line `for` loops over widget lists. Other sources have the same problems, plus an out-of-order include and an unindented access specifier. The code should be brought back in line with the configured formatter so that a formatting check passes cleanly and later functional changes don't get mixed up with layout noise. Behaviour, widget names, captions and tooltip text must stay exactly the same.

Right now `TFormMain::buildSearchPage()` builds the search tab with long single-line calls. Some are `makeLabel` calls whose arguments run past the line limit, such as the ones for `lblUsedIndex` and `lblFile`. The `named` calls for `lstFiles` and `scrNextPrev` carry long tooltip literals. The `makeToolButton` calls for `cmdBack` and `cmdForward` put an icon and a long tooltip in lines that run past the limit. Several loops over `std::initializer_list<QWidget*>` have overlong headers, and one keeps the loop header and body on one line. The code works. The problem is purely that the text doesn't match what the formatter would produce, so any formatter run or format check flags this file and its siblings.

The cause is that these lines were written or edited without running the formatter. Other files show the same pattern. The startup code in `FormCreate` and `DeferredStartup` has overlong lines, one include is out of alphabetical order, and the watcher and options page builders have long calls. The main-window test has an unindented `private slots:`, long string constants and a long initializer list. I'd rather fix everything in one formatting-only pass than fold these edits into a later behavioural change, where they would hide the real work in review.

I'll let the formatter decide every break instead of hand-wrapping, because hand edits would drift again. That means accepting some layouts that look slightly odd. In some places the whole right-hand side drops to the next line after `=`. In one place the arguments open on a fresh line after `makeToolButton(`. Some long `for` headers split after the colon. I considered shortening the tooltip strings or pulling them into named constants to avoid the wrapping. That would change content and add names, which is outside the scope of a style-only change.

The main edge case is string literals. In `buildSearchPage` the long tooltips are either already split into adjacent literals or kept whole, and the formatter only re-indents them. In the test's settings constant, though, the formatter breaks inside a literal: `FontName=DejaVu Sans` becomes two adjacent pieces, and `FontStrikeOut=1` is split before the `1`. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte identical. I still need to check that each split keeps the exact spacing, and that no `\r\n` escape is cut in half. The include reorder moves `TAboutBox.h` ahead of `TTrayIcon.h`. That is only safe if every header is self-contained, which I probably should confirm by building rather than assume.

Beyond this file, the same pass has to cover the startup and event code, the watcher and options builders, and the main-window test. Probably any other source the formatter touches should go in too, so the tree ends up uniformly formatted. Nothing else needs to change. No signatures, object names, captions or connections move. For example, `cmdOK` is still default, `mnuWordWrap`, `mnuRtfPlain` and `mnuStayOn` are still checked, and `pnlResultsWarning` is still hidden.

For verification, the whole project should compile. The existing GUI tests should pass unchanged, especially `pagesMenusAndToolBarCarryTheirCaptions` and anything that loads the every-setting fixture, because those would catch an accidental change to a caption or to the settings text. A second formatter run over the tree should produce no further edits, which confirms the result is stable and a format check in CI would stay green.